The four-sample antialiased path for affine-mapped spans spends too much time building its sample positions. Each of the four sample rows is stepped one after another in scalar code, with a data-dependent branch per axis per pixel. The results go into eight separate arrays, each a span's length apart, so the averaging pass gathers every pixel's positions from eight distant places. I want this path faster on AVX2 machines. Its output must stay bit-identical: the same 24.8 fixed-point positions and the same averaged colours for every span, including single-pixel spans and spans that start partway in.

Today QuadSpan calls Lattice once per sample offset. For each sample row, Lattice transforms the first and last pixel centres through the inverse affine transform and converts them to 24.8 fixed point with To248. It spreads the difference over Count − 1 steps as a quotient plus a Bresenham-style remainder, adding the sign whenever the error reaches n. When First is past zero it jumps ahead using a 128-bit product so the error term matches what stepping would give. The U and V results land in FLattice as eight rows of length Count. QuadMeans then reads u[k][i] and v[k][i] across all eight rows for each pixel.

The cost comes from the eight independent scalar steppers, each with its own unpredictable branch. The layout also spreads one pixel's eight values across memory, which hurts locality in QuadMeans. The stepping is identical in shape for all eight values, so they can share one loop. Four U and four V fit in two 256-bit registers of 64-bit lanes. I plan to merge the four Lattice calls into one AVX2 routine that keeps the per-row, per-axis setup in small aligned arrays: start p, error e, quotient q, remainder magnitude a, sign sg. The loop then advances everything with no branches. AVX2 has only a signed greater-than for 64-bit lanes, so I test e > n − 1 rather than e ≥ n. The comparison mask is ANDed with sg to pick the extra step and with n to take it off the error. The error stays in [0, n), and n − 1 is at least 0 once Count exceeds 1, so this matches the old branch exactly. I keep the setup arithmetic scalar and unchanged, including the 128-bit jump for First > 0, so the positions come out the same bit for bit.

The natural layout for this is interleaved: pixel i's four U then four V at L[8i]. That is exactly two unaligned 256-bit stores per pixel, and QuadMeans then reads one contiguous 64-byte block per pixel. I considered keeping the row-major layout and vectorising along i. But the error carry chains pixel to pixel, so vectorising across rows rather than pixels is what removes the branches without changing the arithmetic.

Edge cases: when Count is 1, n is 0 and must never be divided by. So after filling p I copy its eight values straight to L and return, and skip the second transform, as the old code skipped the stepping. The local arrays are alignas(32) for aligned loads, but FLattice's storage has no such guarantee, so the stores must be storeu. The FLattice size stays Count × 8. The loop advances state once more after storing Last, which is harmless.

Other changes follow. QuadMeans loses its Stride parameter and reads through small accessors over the new layout. Its inside test, fast path and fallback are otherwise unchanged. QuadSpan shrinks to a resize plus two calls. The new routine carries the avx2 target attribute and is called directly from QuadSpan, so I need to confirm QuadSpan is only reached when AVX2 is present, as QuadMeans already requires. I also need to check that nothing else in the project uses the old scalar Lattice before I drop it.

A test should compare LatticeQuad against a straightforward scalar reference of the old stepping over random affine transforms. It should cover Count of 1 and 2, First greater than 0, Last below Count − 1, and negative and zero remainders on both axes. It should also check that QuadSpan's colour output is unchanged on a few rendered spans.